The AIS receiver tests repeat the same setup many times. Each serial test builds its own pseudo-terminal pair, lowers root rights and points COM2 at the bridge. Each TCP test writes a feed file, starts the Python feeder, waits for its port file and fills in the TCP settings. A small file-reading helper is also copied into more than one test file, and several tests step the test clock forward with their own hand-made code. The setup should be written once, so that each test only states what it checks, while the tests keep checking the same behaviour.

Right now both AisSerial tests open with the same seven lines. They create a SocatPtyPair, assert it is Ok, create WithoutRootPowers and assert Lowered, open a ScopedSettingsStore for "RIRAV1", and write "AIS Port" = "COM2" and "Serial Device COM2" = pair.B(). The TCP tests in this file and in the other AIS test file do the same kind of thing for the feeder. They use a TestTempDir, a feed file, TestChild running tcp_feeder.py, WaitForPath on the port file, then the three TCP/IP settings. Both files also define the same static ReadFile. Nothing is wrong with how any of this behaves. It is just copied, and the copies can drift apart.

For the serial side I'll make AisSerial a gtest fixture. The members are the pair, the user and the store, and SetUp does the asserts and the two writes. Member order matters. The pair is built first, then rights are lowered, then the store opens. That is the same order as the inline code. Destruction runs in reverse, so the store closes before rights come back and the pair goes down last, again as the inline version did. ASSERT_TRUE inside SetUp stops the test body from running when it fails, so a failed pair or failed lowering still skips the test as before. The comment about each receiver opening the port after another has let it go goes onto the fixture.

For TCP I'd rather not use a fixture. The two TCP tests live in different files, and the feed content differs per test. This file adds GPS sentences around the corpus, while the other file sends the bare corpus. So the better home is a small AisFeeder class in the shared AIS test helper header, built from the feed string. It writes the feed file, starts the child and records whether the port file showed up. It then writes the store settings, and the test checks feeder.Ok(). The class starts the child after construction, which needs TestChild to be default-constructible with a Start method. I still need to confirm TestChild supports that, or add it. Settings.h, TestChild.h, fstream and sstream move into that header, and ReadFile becomes an inline function there. Both test files then drop their local copies and the includes they no longer use.

One edge case: if WaitForPath fails, the constructor still reads the port file and writes an empty port. That is harmless, because the test asserts Ok() right away and stops. The GPS sentences in this file's feed are kept exactly, since they are what checks that non-AIS lines are passed over. The TestTempDir is a member declared before the child, so the child is torn down before the directory it reads from.

The clock stepping is copied too. LaterClock in the helper header and the ClockBack plus lambda in the GPS output test both add RetryIntervalMs to an offset and reset it to zero on exit. If a shared TestClockSteps in the test clock support takes the step size, LaterClock can simply derive from it with ReopenRule::RetryIntervalMs. The GPS test then calls clock.Later(). I'll have to check that TestClockSteps keeps the same reset-on-destruction behaviour.

None of this should change what the tests assert. The checks stay the same: sentences reaching the table through the pseudo-terminal, the port-loss message said once and the port taken again after the retry interval, and the feeder link read and reopened. The proof is that every touched test still passes and no assertion is weakened along the way.